Two gaps in how the bridge treats its pages. A call whose JSON holds a number too large for a double, such as 1e400 or a 400-digit integer, is treated like text that is no JSON at all, so it is never answered and the page waits forever. Such a call should be answered with an error saying it holds a number too large for a double, under its own id where possible. Separately, when the bridge stops, every page should first receive the messages already queued for it. Its connection should then close as "going away" (1001), so a page can tell a deliberate end from a lost connection.

Today the bounded builder's parse_error only marks the parse as failed, and ParseMessage then reports Malformed. The bridge leaves malformed text unanswered. That is right for real garbage, but nlohmann also stops with an error, id 406, on a number that overflows a double. So a well-formed call carrying 1e400 is dropped silently and its caller never hears back. On the stop side, Stop waits a bounded time for answers still in flight and then ends the sessions. As far as I can tell, nothing tells the page why, so a closed program and a broken network look the same to it.

For the numbers, I want to keep the strict parser and recover only the overflow case. The builder records whether the failure was error 406. When it was, I rewrite the text so that every number token outside strings that overflows becomes null, padded with blanks to the token's length, and parse again. That yields the id and method, so the bridge can refuse the call properly instead of guessing. A token needs no exponent to overflow if it has more than 308 digits, so I can't filter on 'e' alone. The string scan has to honour backslash escapes, so "1e400 \" 1e400" inside a text stays untouched. An id that itself overflows becomes null, and the refusal goes out under a null id. A trailing comma is still plain malformed and stays unanswered, and an event with such a number is simply dropped.

For Stop, each session gets a way to close once its queue is empty. If nothing is queued it closes at once. Otherwise the write handler starts the close after the last message. The close uses close_code::going_away. Once the close has started, Enqueue must discard new messages and still decrement unsent_messages so the count stays balanced. Stop also needs a short bound for the pages' close replies, separate from the flush bound.

The test client has to learn the server's close code. I'll record ws_.reason().code when the read ends with websocket::error::closed and expose it as CloseCode, 0 otherwise.

The new test should cover several overflowing calls: 1e400 as an argument, a negative -2.5E+999 nested in an object with the id last, 400 digits with no exponent, and an id of 1e400. Each must get an error containing "holds a number too large for a double". A string holding 1e400 next to a fitting 1.7e308 must still succeed. Refusals are sent before the next message is read, so a probe answered afterwards proves the malformed trailing-comma call got nothing. A second test starts two ready pages, emits an event, calls Stop, and checks that both pages see the event before a 1001 close.